Several tools each carry their own UTF-8 decoder, and they disagree on malformed input. The typing coverage report's decoder never checks continuation bytes and silently builds wrong code points from truncated or stray bytes. All these tools should decode text the same, well-defined way.

In the typing coverage report, DecodeUtf8 picks a sequence length from the lead byte alone: below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead and shifts in the following bytes without checking that they are continuation bytes. A stray continuation byte is read as a two-byte lead, and a sequence cut short at the end still yields a partial code point. ScriptCodec, the romaniser and the topic collection builder each have their own variant, and only ScriptCodec's and the topic collection builder's substitute a replacement character. I want the report to use the shared decoder from common/Utf8.h rather than patch this copy, so a fix to decoding reaches every tool at once.

The local copy sits in an anonymous namespace. Deleting it keeps calls from being ambiguous with the shared one, and I still need to check that the call sites resolve and expect the same return type. Valid Devanagari and ASCII input should decode exactly as before. A test should cover a lone continuation byte, a truncated multibyte tail and an invalid lead byte, and check that the report handles whatever the shared decoder returns for them, probably U+FFFD.